Changing a colour on the settings page currently re-reads every colour selector and reapplies all of them. The legend window also falls behind. Its selector for a letter class is not updated when the same class is recoloured from the main form. Its schwa sample labels do not take on the tip colour that goes with them.

A colour pick should update only the part of the display that the chosen selector controls. Every selector for the same letter class should show the new colour, including the one in the legend window. The display settings should still be saved after each pick.

Right now `m_cs_SelectColor` takes no arguments and rebuilds the whole colour state from the selectors. It pushes the sound label, sound panel and pattern label colours. It writes three entries of `m_rv_style_tips.text_colors` and the hover colour. It copies each first selector of `LetterSelectorPairs()` onto its partner and reapplies list-box slots 0–5, 7 and 8. Then it saves. The connect lambda in `BuildSettingsPage` does its own extra pass first: when the clicked selector is the second of a pair, it copies that colour back to the first. Only after that does it call the blanket routine. So the sync rule is split across two places. It only knows about pairs inside the main form, so the legend window's copy of a letter-class selector is never touched.

The root problem is that the handler does not know who sent the change or which colour was picked. It has to infer everything from the current state of every selector. I want the handler to take the sender and the colour, `m_cs_SelectColor(QObject* sender, const QColor& colour)`, and apply just that one change. The lambda then passes `s` and the signal's colour straight through.

To map a selector to what it affects, I could write a long if-chain comparing the sender against each `m_cs_btn_*` member. I prefer a small rule table keyed by object name, reached through `ColourRuleFor`. Each rule gives a target kind: sound label, sound panel, pattern label, a tip style entry with its index, the hover colour, or a list slot with its index. For list slots, the rule also names the settings selector, the bar selector and the legend selector for that letter class. For a tip entry, it can flag that the legend's `m_lb_schwa_letters` and `m_lb_ago` labels follow it. Selectors are already created with their object names, so the names are a stable key. Putting the rules in a catalogue-level table keeps the mapping in one place instead of inside the form. It also replaces the pair list for this sync.

Edge cases. If the sender is not a `ColorSelector`, I return early. If a selector has no rule, I still record the colour on it and save. `m_legend_form` can be null if the legend has not been built, so both legend branches check it. Any selector name in a rule can be null, or `findChild` can miss it, so each lookup is guarded. Setting the colour on the sender itself happens first, which also covers callers that invoke the handler directly rather than through the signal.

The header declaration changes with the signature. Tests that used to set a selector and call the no-argument form need to call the new form directly. The highlight-panel test should show that calling the handler with `m_cs_btn_highlight_color` and a new colour fills the panel with that colour and nothing of the old one, and that calling it again with the stored colour restores it. It would also be worth checking that a letter-class pick updates its partner selector and the legend's selector. It would be worth checking that the flagged tip colour reaches the legend's schwa labels.